The two-rows-of-four tab control, TweeRijenTabs, lives inside the K76x settings dialog's header and source. Other windows cannot use it without pulling in that whole dialog. It should become a shared UI widget that any dialog can include on its own. Its behaviour and its public interface should stay as they are, so existing callers and tests keep working.

Right now the dialog header declares TweeRijenTabs itself. That means forward declarations for QAbstractButton, QButtonGroup and QStackedWidget. The dialog source holds the implementation, and it needs QButtonGroup, QStackedWidget and QToolButton for that. The widget is generic. It lays buttons in a grid at index / 4 and index % 4, uses an exclusive button group, makes the chosen tab bold and keeps pages in a stacked widget. Nothing in it is specific to K761 or K762. Copying it into another dialog would duplicate the code, so I am moving it into its own header under shared/ui, next to the other shared UI code, and including that header from the dialog.

With the class gone, the dialog header no longer needs the three forward declarations, and the dialog source no longer needs the three includes. QGridLayout stays, because the dialog itself still uses it. The class keeps Q_OBJECT and its currentChanged signal, so the new files must be listed in the build so moc runs over them. I still need to check how the build picks up sources. Tests that press tabKnop(index) should keep passing unchanged. A test worth having: the first page added is checked, setCurrentIndex ignores out-of-range indexes, and currentChanged fires only when the index actually changes.